The file CRC routine has two entry points: one with a progress hook that returns a status and writes the sum through an out-parameter, and one without a hook that returns a result object. Callers should have one call that returns the checksum, a read failure carrying the "Cannot read <path>" message, or a stop requested by the hook. That removes duplicated code and the leave-it-untouched rule for the output value.

Today FileCrc32 with a hook returns FileCrcStatus (Ok, Unreadable, Cancelled) and on Ok writes into a caller's uint32_t. The hookless overload wraps it and turns anything but Ok into a failed Expected with "Cannot read <path>". I want a single FileCrc32 that returns Expected<optional<uint32_t>>, with the hook defaulted to empty. An unreadable file, or a missing buffer, gives a failure. A stop by the hook gives ok with nullopt, because a cancel is not an error. A finished run gives ~crc, which is 00000000 for an empty file. I am not adding a third status type, since Expected already carries the failure message.

In the SFV check run, a stop means returning !HonourCancel() as before. On success I copy **sum into v_.checkcrc, and on failure I show the warning and set kError. Other callers of the hookless overload probably need `*` twice now, so they still need a look. Tests should pin down four things: the ok value on a full run, ok plus nullopt after the stop with the call count kept, and the failure message both with and without a hook.